Receiving a batch whose files alternate between folders (a/1, b/1, a/2, b/2…) opens a fresh folder descriptor for nearly every file. Each one stays open while its small-file writes wait in the helper queue, so a large mixed batch can use up the process's descriptors and fail. Files bound for the same folder should share one open folder, however they are ordered. Also, when a batch or single file is refused because of what sits at its name, the sender should be able to offer again immediately, without waiting for the receive slot to be freed.

Today StagingDirs remembers only the last folder it opened: last_, last_rel_ and last_created_. When rel_dir differs from last_rel_, or create is asked after a lookup without it, it makes a new shared SafeDir and drops its own reference to the old one. This works when files arrive grouped by folder. With interleaved folders, each switch opens a new descriptor. The old one survives as long as any queued write still holds it, so the number open tracks the length of the write queue, not the number of folders. at() also returns a const reference to last_, which the next call overwrites. A caller holding that reference across another at() would see it change under it.

I want one descriptor per folder for as long as anything still uses it. So I will key a table by rel_dir and store weak_ptr in it. A live entry is reused whatever the order of arrival, and the table itself never keeps a folder open. Storing shared_ptr there would keep every folder of a huge tree open for the whole batch, which brings back the same exhaustion in another form. Weak pointers alone have the opposite problem: once the queue drains, a folder closes even if the next file goes into it. To cover that I will keep a small ring of the last 8 opened folders as strong references. That is a fixed, small cost, and it smooths out back-and-forth patterns. at() will return the shared_ptr by value, so each caller owns its copy and later calls cannot disturb it. Both call sites, the size probe and the write loop, then hold a value instead of a reference.

Expired weak entries pile up in the map. Sweeping them on every insert costs linear time per call, so I will sweep only when the table reaches sweep_at_. After a sweep I reset the threshold to twice the surviving count, with a floor of 64. That keeps the work amortised constant and lets the map grow when many folders really are live. A missing folder, looked up with create false, comes back invalid and goes into neither the map nor the ring. A later call with create true then really makes it. This replaces last_created_: anything cached is valid, so it already exists and create makes no difference to it. I need to check that the write loop's create-true calls still hand out the same descriptor as the earlier probe for that folder, and they do once it is cached.

Alongside this, the refusal type is broadened elsewhere, so my catch sites take the new EntryRefused in place of LinkRefused. In both refusal paths I will call release.now() before refuse, so the slot is free by the time the sender reads the refusal and can offer again. Inside the _receive_tracked callback I will arm release_on_failure through a ScopeExit. That way a failure after acceptance also frees the slot, matching what the single-file path gets.

Edge cases to think through. The staging root itself is "", and it goes through the same table. A folder removed and recreated by someone else while its entry is still live keeps pointing at the old descriptor. That was already true of last_. The ring holds at most 8 extra descriptors beyond what the queue needs.

A test should count the entries under /proc/self/fd. A receiver fed many small files alternating between two or more folders should keep that count bounded, not growing with the file count, and every file should still land in the right folder. I also want a case where a folder is first probed as missing and then created, to confirm the miss is not cached.